Several test fixtures each hand-build an argv vector, an input stream and console streams so they can call RunCommandLine. The same boilerplate is copied across the test files. Every test should run the program through one shared way instead, so the harness is written once and stays consistent.

The Run method in PolitenessRun puts "yunjing", "--dir" and the output path ahead of the arguments. It then builds a vector of char* with a trailing nullptr and an empty istringstream, wraps the captured streams in a ConsoleStreams, and returns RunCommandLine's value, or -1 when it gives none. ArchiveRun, CommandLineRun and a couple of one-off tests repeat the same lines, and those one-offs even hard-code the argument count. I want one inline helper next to CapturedStreams in the shared stream header. It prepends the program name, builds argv, takes an optional input string for standard input, and returns the exit status or -1.

With that helper in place, this fixture only prepends "--dir" and its output directory. It creates the CapturedStreams and hands the moved arguments to the helper. Standard input stays empty here, the same as the old default-constructed istringstream. The -1 fallback still means the program asked for the window instead of exiting. The existing politeness tests are the check: their exit codes and captured output should come out unchanged.